Running the data tool's `check` on a folder whose LOGO.DAT is enormous (for example a 4 GB sparse file) takes most of a minute and gigabytes of memory before it says anything useful. A file that large can never be valid, and the game already knows the size limit and has its own line for this case. The checker should refuse such a file from its size alone, at once and in little memory. It should report it with the same "LOGO.DAT: larger than the …" line the game uses and exit with status 1.

The checker reads a data file whole before judging it, so a huge LOGO.DAT costs time and memory in proportion to its size before it is rejected. The game's loader already refuses oversized files with its own message. The checker should probably reuse that size test and that wording rather than carry a second limit or a different message. Then the tool and the game agree on what "too large" means. The check has to come before any read, from the file's size on disk. I still need to look at how the checker opens each file to put it in the right place.

The test should pin down behaviour a user notices. It should make a 4 GB file cheaply by creating LOGO.DAT and calling resize_file, so the scratch folder stays sparse and the test uses no real disk. It should run `check` as a child through RunDataTool and expect exit code 1 and output containing "LOGO.DAT: larger than the ". Wall time should be under two seconds. For memory it should read the children's peak resident size through getrusage with RUSAGE_CHILDREN and expect under 300 * 1024, which the test treats as kilobytes. It should also print both figures so a slow run is easy to judge.

There are a few edge cases. RUSAGE_CHILDREN reports the largest of every waited-for child so far, not just this one, so the bound has to hold across earlier tool runs too, and the printed text says "in any child so far". getrusage is POSIX, so the test is left out on Windows with a _WIN32 guard, and sys/resource.h is included only off Windows. The test needs no fixture, so it is a plain TEST in its own namespace block, and it enters and leaves its own ScratchFolder.